The SIP notice codes for registration events (registered, registration failed, network lost, registered again, cannot start) currently use 2001–2005, which is not where these notices belong. They must use 1971–1975 instead so that each notice reaches the right message text and stays distinct from other notices.

Right now the notice namespace in telvox::sip maps kRegistered, kRegistrationFailed, kNetworkLost, kRegisteredAgain and kCannotStart to 2001 through 2005. The comments spell out each notice's placeholders, for example %1 line, %2 registrar and %3 reason. The numbers themselves are the problem. Whatever resolves a SipNotice code into text is probably keyed by number, and 2001–2005 is likely to collide with another block or miss the entries meant for these notices. I will move the five codes to 1971–1975 in the same order. The names and the placeholder comments stay unchanged, so callers that use the constants need no edits.

Renaming or restructuring would not fix anything, because the value is what crosses the boundary. Changing only the values keeps the order and the one-to-one mapping. I still need to search the project for raw literals 2001–2005 used in place of these constants, in message catalogues, tests, or any stored or logged codes that a consumer might compare against. A test should pin each constant to its new value. Where lookup exists, it should also check that every code resolves to a template whose placeholders match the comments, such as three arguments for kRegistrationFailed.